The FAT, exFAT, ext4 and NTFS fast-recovery engines each carry their own copy of the same engine plumbing. That covers the scan-log store, progress and search callbacks, and the folder reading, counting, item count, path lookup and search over findings. The copies can drift, so a fix made in one engine has to be repeated in three others. I want that shared behaviour to live in one place and be inherited, with each engine keeping only its file-system-specific work. I also want the engines to be constructible with a folder for their scan logs, so callers and tests can choose where logs go.

Today CFastFatRecovery derives straight from IFileRecoveryParse and implements the whole interface itself. It declares SetProgressCallback, ReadFolder, CountFolderFiles, GetItemCount, GetItemPath, SetSearchCallback and SearchItems as its own overrides. It holds a unique_ptr to a ScanLogStore plus the progress, file-callback, context, weight and search-callback fields, keeps a private Report helper for progress, and exposes the store through a public Store() accessor for the deep scan and tests. The exFAT, ext4 and NTFS engines have the same members and the same overrides. None of these methods needs anything FAT-specific once the findings are in the store; they query the log store and forward to callbacks.

So I move all of that into a common base, CRecoveryEngineBase in storage/recovery_engine_base.h, which implements IFileRecoveryParse. The four engines derive from it in place of the interface. The other interfaces, IFindingCondition, IAllocationQuery and IScanReporting, stay as they are because they carry per-engine behaviour. I could have kept the duplication and shared only free helper functions, but the state (store, callbacks, context) is identical as well. A base class that owns the state removes the fields and the overrides together and leaves one Report path. I expect Store() to move to the base too, since the deep scan and tests still need it; I need to check that it keeps the same name and return type there.

The one thing that really differs between engines when reading a folder is which id means "the root" when the caller passes a null folder. FAT records root children under geometry_.rootCluster, exFAT under RootId(), which is the volume's rootCluster, and ext4 under ext4::kRootInode. So the base exposes a virtual FolderObjectId(const FoundItem*), and each engine overrides it to return folder->objectId when a folder is given and its own root id otherwise. For FAT that is a small inline override next to IsRootId. A null folder is the edge case to get right; a FAT12/16 volume whose root lives outside the cluster area needs a look, to confirm that geometry_.rootCluster holds whatever id the scan actually used when writing the root's children.

The constructor gains an explicit std::filesystem::path logFolder with an empty default, so existing default construction still compiles. The base presumably uses the folder when OpenLog creates or opens the store. FAT keeps its own OpenLog override, which takes the log name from its caller, and an empty path should keep whatever location is used now. For exFAT the constructor is no longer defaulted, so its definition has to be written out in the source file. The FAT destructor stays an override and now runs after nothing of its own store.

The other changes: the source files of all four engines lose their definitions of the moved methods and of Report, and every use of store_, progress_, fileCallback_, context_, weight_ and the search fields has to go through base members. Those members must therefore be protected or reached through protected accessors. The NTFS header also starts including ntfs/mft_record.h, probably because it used to get it some other way. Build files need the new base's source if it has one.

Tests should pin down that ReadFolder with a null folder returns the root's children for FAT, exFAT and ext4, and that GetItemPath, CountFolderFiles, GetItemCount and SearchItems return the same results as before. They should also check that progress and search callbacks still fire with the given context and weight, and that a non-empty logFolder puts the log under that folder while a default-built engine behaves as before.